The image document has no single place that handles an image read from the transceiver, or that prepares one for sending. Today each caller would have to adjust, correct and mark a read image, and lay out GPS memories for writing, itself. These steps belong with the document so they run the same way every time.

ImageSet holds the current image, the destination's default image and the destination code. For now it offers current, defaults, setDestination, resetToDefaults and the modified-flag calls. Correction, post-read adjustment, write preparation and bank link rebuilding live in their own modules. I add a correct(flags) wrapper that runs the correction pass against m_default and m_destination. I also add takeReadImage, which rejects anything whose size is not imagemap::kImageSize and leaves the document untouched then, and otherwise replaces, adjusts, corrects and marks modified. imageForWrite corrects the current image and then prepares a copy, so the GPS layout the transceiver uses never leaks back into the document. rebuildBankLinks wraps banklink::rebuild. The header needs FeatureFlags.

The test should cover three things. A transceiver-sized buffer is refused and the document stays unmodified. A read image ends up in the editor layout, with GPS moved to the front, the format tag fixed and a DV channel corrected, and its bank slot resolves through the new ChannelRecord::loadBankSlot. The written copy keeps GPS at the end while the document does not.